The score server can now take uploaded replays and re-run them, but its Prometheus metrics page says nothing about that work. An operator cannot see how many replays were verified, failed or found to be copies. They also cannot see how long the queue is, how many workers are busy or how long re-runs take. Without these figures it is hard to size the worker pool or notice trouble. The metrics output should expose them next to the existing store metrics.

The metrics renderer already has RenderStoreMetrics. It writes gauges and counters through the Metric helper from a TStoreFigures snapshot. I want a sibling that takes a TVerifierFigures snapshot from the replay verifier. The header also needs to include ReplayVerifier.h. Outcomes go out as one counter, spraydash_replay_verifications_total, with an outcome label of verified, failed or copy. One labelled family fits Prometheus better than three separate names. Queue length and busy workers are plain gauges, so the existing Metric helper covers them. The labelled counter and the histogram have to be written by hand, because Metric writes a single unlabelled sample per name.

For the duration histogram, I assume figures.Buckets holds per-bucket counts that are not cumulative. Prometheus wants cumulative counts, so I keep a running sum as I go. The bucket bounds come from TReplayVerifier::kSecondsBuckets. Buckets probably has one more slot than the bounds, and any index past the bounds is labelled "+Inf". _count is the final cumulative value, so it matches the +Inf bucket by construction. _sum is figures.Seconds. A test should render a known figures set and check three things: the bucket lines are cumulative, the last one is le="+Inf", and _count equals it. Somewhere the caller must invoke this only when Verifier() is non-null, since --no-replays leaves it null. That call site still needs a look.